Today the doctor's one-page report can only be produced by opening the program's windows, while the readings' CSV can already be written without windows through --export-csv. A user who wants to produce the doctor's report from a script, a scheduled job, or a machine with no display has no way to do it. They want a command-line option, --report-pdf, that writes the report as a PDF to a given file. It should use the same login as the other windowless runs and honour --from and --to like the CSV export. It should work with or without a display and show nothing on screen.

Right now main() splits runs in two. The windowed run prepares the browser engine and builds a QApplication. Any run for which options.withoutWindows() holds gets only a QCoreApplication. runWithoutWindows logs in the same way the windows do and then either calls runCommandLineExport with options.exportCsv, from and to, or falls through to the meter download. The CSV export needs nothing beyond the core object. The doctor's report is different: it draws charts into a PDF, and drawing with widgets needs the widgets' application object. A QCoreApplication is not enough, yet a normal QApplication on a machine without a display would fail to start.

My plan is a three-way choice of application object. Windowed runs keep what they have. Runs that draw without windows (options.drawsWithoutWindows(), true when reportPdf is set) get a plain QApplication, with no browser engine and no help-browser maker. Every other windowless run keeps the QCoreApplication. Before any application is built, I set QT_QPA_PLATFORM to "offscreen" when the report is requested, so the same command works with or without a display. I do this only when the variable is empty, so a user or test harness that already chose a platform keeps its choice.

I could have made every windowless run a QApplication on the offscreen platform, but then the download and the CSV export would pay for widgets they never use. The existing comment states the intent that these runs get no widgets, so I keep that. runCommandLineExport moves under app/ui and takes a ReportFiles::Kind, so the CSV and the PDF go through the same ReportFiles::write as the windows do. The include changes to match. The checks are ordered so that --export-csv wins if both options are given; that case probably deserves a look in the option parsing. If no period is given and the tables hold no glucose data, write returns the no-data text, and the command should print it to standard error and exit with status 1.

A test should pin down that --report-pdf writes a non-empty PDF and exits with 0 when QT_QPA_PLATFORM is unset and no display is present. It should also check that a preset QT_QPA_PLATFORM is left alone. Finally, --export-csv should still run on a QCoreApplication and write the same file as before, and an empty data set for the report should give status 1 with its message on standard error.